The file reader always reads in fixed 1 MiB pieces, and its buffer is at least 4096 bytes. Any test file smaller than that is usually pulled into memory in a single read, so the code paths that handle a field split across a refill are almost never exercised by our tests. I want callers, mainly tests, to be able to open a file with a much smaller read window, down to a few bytes, so every field lands on a window edge. Existing callers that open a file by path alone must behave exactly as they do now.

Today `FileReader` uses a file-local `kChunkBytes` of 1 MiB for two things. The constructor sizes the initial buffer to `size_hint + 1` when that is below the chunk size and to the chunk size otherwise, then raises it to `kMinimumCapacity` (4096). `fill` caps each `read(2)` at the smaller of the free room and `kChunkBytes`. Both values are fixed, so a small test file is usually read whole on the first fill, and the branch where `fill` grows the buffer or asks for more bytes is rarely hit. That is why the boundary logic has no real test coverage.

I'll give `open` an optional window size that defaults to today's 1 MiB, and pass it through to the constructor. The reader stores it in a member and uses it wherever `kChunkBytes` was used. I'm moving the constant into the class as a public default so the header shows what callers get. I'm not making it a global or test-only switch, because that would let one test's setting leak into others. A per-reader argument stays local, and callers that pass only a path see no change.

The edge cases are in the sizing. A window of zero would cause zero-length reads, which look like end of file, so I clamp it to 1. The 4096-byte minimum must not apply when the caller asks for a smaller window, or a tiny window would again start with a buffer big enough to hold a whole small file. So I keep the minimum only when the window is at least 4096. With a window of 1 or 3 the buffer starts that small, and `fill` relies on its existing `capacity_ *= 2` growth, which probably still needs a check at such small sizes. The read size becomes the smaller of the free room and the window. The header needs the new `open` signature, the three-argument private constructor and the stored window field. Other callers of `open` should still compile unchanged because of the default.

Tests should parse the same files with the default window and with windows of 1, 2, a few odd sizes, and 0. They should check that every window produces the same fields and the same end-of-file behaviour. A file whose size is an exact multiple of the window is also worth a case. One more test should confirm that opening with only a path still reads in 1 MiB steps.